Building a page control with many pages is slow. The tab bar asks again for the size of every tab each time a tab is added, and each of those answers measures the tab's text in bold. Adding pages should stay fast. Tab sizes must still follow font changes.

Today OwnerDrawnTabBar::tabSizeHint returns fixedTabSize_ when that is valid. Otherwise it copies font(), sets it bold, builds a QFontMetrics and returns the text's horizontal advance plus 20 by the larger of 22 and height plus 8. QTabBar asks for every tab's hint whenever a tab is added, so building N pages does on the order of N² bold measurements. That repeated measuring is the slowness. I plan to keep a mutable QHash from tab text to computed size and look it up before measuring. I key it by text rather than index because indices shift on insert and removal, while the size depends only on the text and the font.

The font is the cache's weak point. I override changeEvent and clear the hash on QEvent::FontChange, then pass the event on to QTabBar::changeEvent. Renaming a tab needs no handling, since new text is a new key. The fixed-size path stays ahead of the cache. A test should check that the hint matches the bold-metrics formula, that it changes after setFont, and that renaming a tab gives the new text's size.